A conversion run can die partway through a version step, by an Abort, a critical error, a kill or a full disk. Today whatever that step already wrote may get committed, for example when the last handle closes, so the rerun starts from a half-converted database. Each step's writes should be kept or lost as a whole. If SQLite drops them, the step must fail and not quietly carry on.

Today the session groups writes into one transaction that a checkpoint commits, and `close_connection` commits whatever is open when the last handle goes. `recover_if_rolled_back` only acts when a user transaction or savepoint was open. That means a rollback forced by SQLite in the middle of grouped writes goes unnoticed, and the next `ensure_grouped` simply runs BEGIN IMMEDIATE again without those writes. I want a work unit in the session: `begin_unit`, `open_unit`, `abandon_unit`, plus counters and two flags. `unit_began_` records that the grouped transaction was opened at some point inside the unit. `unit_lost_` records that SQLite rolled it back. When the unit is open, `ensure_grouped` refuses to start a fresh transaction after one already ended without a commit, and raises UnitRolledBack through a noreturn `unit_lost`. I split the catalog reload out into `forget_rolled_back` so the abandon path can use it as well. The checkpoint completes the unit and raises if the unit is lost.

An alternative is nested savepoints, but handles close and reopen during a step, so the unit lives on the shared session and not on a handle. Edge cases: a lost unit still has to read without calling `tune`, and a close must swallow a failure in `drop_leftover_columns`. The conversion loop wraps each step in a unit. Tests should cover kill-mid-step recovery, a forced rollback followed by raises on write and on checkpoint, and a close that leaves the unit uncommitted.